The test helper that formats millimetre values with one decimal drops the minus sign for values between −1 and 0, so −0.5 prints as "0.5". Detail descriptions in test output then show the wrong value. Negative fractions should keep their sign.

Today `millimetres` rounds `v * 10` to a `long` with `std::lround`. It then builds the text from `tenths / 10` and `std::abs(tenths % 10)`. For −0.5 the integer part is 0, which carries no sign, and the fractional digit is made positive, so the result is "0.5". A value too large for a `long` also can't go through `lround` correctly. I could patch the sign in by hand. Instead I let `std::to_chars` with `std::chars_format::fixed` and a precision of 1 format the double directly. It keeps the sign and never passes through an integer. The buffer is 400 characters, which is probably enough for the widest fixed-notation double, and I build the string from the returned end pointer.

There are edge cases. Tiny negatives such as −0.04 now print "-0.0". Ties may round differently from `lround`, because `to_chars` rounds the exact binary value. NaN and infinity now come out as text instead of going through `lround`. A test should pin down that a fraction between −1 and 0 keeps its sign, and that ordinary positive and negative values keep one decimal. I also need to check whether any expected strings depend on the old tie rounding.